The registry-ini-file tests repeat the same setup in more than one place: open the current-user hive, create the test section, write a value into it. The read-rules test and the write test each carry their own copy. This should be one shared step in that test file, so both tests prepare the registry the same way and a later fix only has to be made once.

In this test file, FollowsTheValueTypeRules and WritesTheTypesAndCreatesTheSection both seed a value before they exercise TRegistryIniFile. Each does it by building a Hive on HKEY_CURRENT_USER, calling createKey(section), then writeValue(section, name, value). The only difference is the value name: the read cases use c.storedName, and the write cases always use "HiScoreEigo". This fits the wider tidying going on around it. The hive code is folding deleteValue and deleteKey into a shared deleteInKey, and the sqlite integrity check is moving out of the kill test into a shared helper.

I'll add a small file-local helper next to timeValue and errorOf. It takes the name and the Value, opens the hive and creates the section first, because writing into a missing key would fail. I keep the name as a parameter instead of fixing it to "HiScoreEigo", since the read cases vary it. Creating the key on every call is harmless, because each case already gets a fresh TempRegistry. The write test still opens its own Hive afterwards to check the results, so that part stays as it is. The tests should behave exactly as before. Running the suite should show the same cases passing, with no new assertions needed.